The fuzzer's allocation watch skips inputs in the native format because they start with the native magic. So the largest-allocation report at exit says nothing about the native reader. Native files should be watched and reported the same as foreign ones, so that oversized allocations there show up too.

Today LLVMFuzzerTestOneInput compares the first MUX_MAGIC_SIZE bytes against MUX_MAGIC, and only when the input is at least that long. When they match, it sets input_size to 0 for the duration of check_file_both_ways. An input_size of 0 probably tells the allocation hook not to record anything, so a native file never reaches the exit report. The stated reason was that the native reader is not an importer. That no longer justifies leaving out the reader that most likely sees the most real files. I'll simply set input_size to size for every input and drop the magic test and the mux_magic buffer, instead of keeping a flag to choose formats.

The header comment describing the exit report needs the same update. It should say native and foreign formats are both included. The comment before the assignment also changes from "an importer's input" to "an input". input_size still goes back to 0 after the check, so allocations outside it stay unwatched. I should confirm that an empty input, where size is 0, behaving as unwatched is acceptable. A test should feed a native-magic input that allocates heavily and check that it appears in the exit report.